Some table strings are printf formats with 64-bit conversions written "%I64d" or "%I64u". The printf used here does not know that spelling, so messages that show sizes or counts come out garbled. These strings need to print correctly. Callers also want a simple way to apply the product-name substitution to a string in place and learn whether anything changed.

LoadStringId finds the table entry and returns ReplaceProductPlaceholders(entry->text) unchanged. The table keeps the 64-bit conversions in the "%I64d" / "%I64u" spelling, which this printf does not recognise, so any such string handed to LogMessage or FormatText misreads its arguments. Rewriting the table would drift from how its texts are written. Converting on load in one place fixes every caller. I map "%I64d" to "%lld" and "%I64u" to "%llu" with ReplaceAll after the placeholder pass. That is correct only if callers pass those values as long long, which the comment states. Callers that pass other types need a look. Strings without those tokens come back exactly as before.

For callers that build text outside the table, I add ReplaceProductPlaceholdersIn. It rewrites a string in place and returns true only when the result differs. Tests should check that an "%I64u" entry loads as "%llu" and formats a large value correctly, that the in-place helper reports false for text with no placeholders, and that a missing id still returns an empty string.